The startup and end-of-run behaviour of Ordavel lives inside the window classes. Form1 holds the site-configuration check, sign-on, Tax Services check and startup messages. ConversionRun composes the closing "explore the log files?" message itself. The program title is also defined twice. Because of this, anything that drives a conversion without the window has to copy that logic, and its wording can drift from the window's. The wanted outcome: one shared definition of the title, the startup checks and the final message, which the window code and other callers both use.

Today ConversionRun has its own file-local kProgramTitle and a private member FinalMessage(caption). That member reads lastResult_ and builds the text. It starts with "Conversion of <caption> tax information", then adds "canceled." or "is complete.". It adds the error sentence when totalFailed or kindsFailed is non-zero, the skipped sentence when totalSkipped is non-zero, and the lost-log-lines sentence when lostLogLines is above zero. It ends with the explore question. Form1 likewise holds the sign-on, module and site-config logic inline. None of this needs the window, so a headless driver cannot reuse it.

My plan is to move the message into the convert layer as a free function, FinalMessage(caption, result), declared next to ConversionResult. It takes the result as an argument instead of reading a member, so it stays pure and easy to test. ConversionRun will pass lastResult_ explicitly. The title now comes from convert/Startup.h, so I drop the local constant and use convert::kProgramTitle in the AskYesNo call. The app-level header re-exports it with a using-declaration, so Form1's existing uses of kProgramTitle keep compiling. I am keeping the call inside the existing try/catch. It could still throw while building the string, and a throw must still set lastEnd_ to Abandoned.

The wording must stay exactly as it is, including the existing "occured" spelling, because the window and any other caller should show identical text. The member declaration comes out of the class header. A test should pin down the message for each combination: cancelled versus complete, failures from kindsFailed alone, skipped records, lost log lines, and the trailing question.